When the disk refuses a write (it is full, or a file-size limit is hit), writing a property list file should fail with the system's reason, and the old file should stay intact. Today the outcome in that case is not pinned down. Callers must not report success, because a user can otherwise end up with an empty or cut-off file in place of a good one.

Today writeFile in this header puts the list into a temporary file in the target's folder and renames it over the target, so a reader sees either the old or the new file. Its comment says nothing about the data reaching the disk, or about what happens when a write is refused partway. If the temporary file is never flushed, or a short or refused write goes unchecked, the rename can still go through. It would then swap in an empty or truncated file and report success. The rename is what keeps the old file safe, so I keep it. What has to change is that the temporary file is flushed to the disk and every write error is checked before the rename, and the system's message becomes the cause of the failure.

The contract comment should state this, since the other refusals are documented there too. The other sides of the work probably write their files the same way: the launcher entry, the Trash info file and the preferences store. They need the same treatment, and they still need a look. A test should run under a small file-size limit and check three things. The call fails, the cause contains the system's text, such as "File too large". The old file stays byte for byte, or no file appears where there was none before.